Scene validation only checks names, transforms, targets, the clock, the tree and materials. It does not look at object parameters or at wire controller links. A scene with bad object parameters or broken wires therefore passes validation and fails later, during writing or evaluation. Validation should report these problems up front, next to the other node problems.

Today the Validator runs CheckClock and CheckTree, then CheckNode for each node, then CheckMaterials, and returns the problems it collected. CheckNode looks at the name, the transform of non-root nodes and the target. Nothing checks the parameters on a SceneObject, and those are now a general set written by the scene writer, not only fov. Nothing checks wire links between controllers either, even though the writer now names wire sources. I put both checks in a shared ObjectValidation header that takes the problems list directly, so the logic sits near the object code and not inside this class.

The parameter check belongs to each node, so I call it inside CheckNode after the transform check. Wires can reach across nodes, so I check them once over the whole scene, after the node loop and before the materials. Tests should cover a node with an invalid parameter, a wire whose source is missing or outside the scene, and a clean scene that reports nothing new.